Two benchmark programs each define their own identical helper for a shown 390 × 844 point window whose root controller presents. They should share one definition from the common benchmark support code, so the copies can't drift apart and future benchmarks can reuse it.

Right now this benchmark defines a FormStage struct. It holds a root UIViewController and a UIWindow of 390 × 844 points, built in a lambda that unhides the window and sets the root controller. Another benchmark has a Stage struct that is the same apart from its name. The shared support header already gathers what several benchmark programs use: a log and a reporter that keep nothing, a millisecond helper and the memory figures. So I'm moving the struct into benchsupport as ShownWindow and including the UIViewController and UIWindow headers there.

I'm keeping FormStage as a using-alias rather than renaming every use site. That keeps the local code untouched and the change small. The initialisation order still matters, because `window`'s lambda captures `this` and reads `root`, so root has to stay declared first. The shared copy keeps that order. Behaviour doesn't change, so the benchmarks building and running as before is the check.